Several tree test fixtures each repeat the same steps to put a tree on screen with no border and no scroll bars, at a fixed size, and then wait for the window to be exposed. This duplication makes the fixtures noisy and lets them drift apart. One shared way to do this is wanted, so every fixture gets an identical, exactly sized window.

Today the Paint fixture's SetUp turns scroll bars off with ssNone, sets bsNone, resizes to 300×100, shows the tree and asserts qWaitForWindowExposed. The ColumnTree and HeaderTree fixtures do the same at 400×200. I'll put this sequence in the common test header as an inline helper that takes the tree and a QSize. It returns a gtest AssertionResult, with a message when the window never shows, so each fixture can still wrap the call in ASSERT_TRUE as before. A plain void helper could not stop SetUp on failure, and a macro is uglier. The header will need QTest included.

Order matters. HeaderTree adds columns, sets the header and attaches callbacks before showing, so the call goes at the end of its SetUp. In Paint I'll keep the paint-option, line-style and root-count setup ahead of the show, as today, and do the border, scroll-bar and resize work inside the helper. It now runs just before show rather than first, which probably makes no difference, but the existing paint tests should confirm that. ColumnTree's ClientWidth check of 400 still guards that the size comes out exact.